CItemValue::toDouble keeps its own per-type rules for turning integers, doubles, booleans and errors into a double, separate from the value's own encoding. The two can drift apart. toDouble should give exactly what the value's encoded form gives for those types, and the null measure otherwise.

Today toDouble switches on m_type. Integers and doubles return their raw value, and booleans return 1.0 or 0.0. Errors return kNullMeasure when isNull() holds, and CEqnError::GetEncodedValue of the code otherwise. Every other type falls to kNullMeasure. That repeats encoding knowledge that getEncodedValue presumably already holds, so a change to how booleans or errors are encoded would leave toDouble behind. The same cleanup is going on around the project, where copied message-loading and formatting code is being folded into shared helpers. I will keep the type gate and hand the actual value to getEncodedValue. I will not copy its cases again.

The gate must still send a null error and every non-numeric type to kNullMeasure. It relies on isNumber() meaning integer or double, and I still need to check that it covers exactly those two and nothing more. I also need to confirm that getEncodedValue gives the old 1.0/0.0 for booleans and the same error encoding as before. A test should check that toDouble equals getEncodedValue for an integer, a double, both booleans and a non-null error. It should also check that a null value and a string give kNullMeasure.